From Python there is no way to discover which named values the calculator can produce, so callers hard-code the list. There is also no way to make a calculator pick up data tables that were replaced on disk, short of building a new one. Both should be available from Python.

The module already exposes `DataWarning`, `photon_energy` and a `Calculator` class whose bindings cover `structures`, `form_factor` and `data_directory`. The C++ side apparently has the list of value names in `xrd::kValueNames`, and `xrd::Calculator` has a `reload` member. Neither is reachable from Python. I plan to publish the names as a module attribute `VALUE_NAMES`. It will be a tuple so it stays immutable, and it will be built once at import. Each `string_view` becomes a `py::str` from its data and size, because a `string_view` need not be NUL-terminated. I will bind `reload` directly as a method, with a docstring saying the files are read again the next time they are needed. That suggests the reload is lazy, though I still need to check `Calculator::reload`.

It is probably better to expose the names from C++ than to duplicate them in the Python wrapper, since duplicates would drift. A test should check that `VALUE_NAMES` is a tuple of str matching the C++ list, in order. It should also replace a data table, call `reload`, and confirm that a later computation such as `form_factor` reflects the new table.